Test sessions set their communication timeouts and retry counts through process-wide globals, and each test has to remember to reset them in cleanup. A forgotten reset leaks short timeouts into later tests. Each session built by the simulator rig should run with its own settings, passed in by the test, so that no state is shared.

Right now TSimRig::Scanned writes the global TimeoutMBXDetection = 1000 before creating the TWorkflowSession. Tests also assign MaxRetryMBX and TimeoutMBXSend directly, and each cleanup calls ResetCommSettings. Anything that reads those globals later keeps whatever the previous test left behind. The session can already take a TCommSettings through SetCommSettings. So Scanned should accept a TCommSettings by value, defaulting to {}, set its TimeoutMBXDetection to 1000 on that copy, and hand it to the new session before ChooseKorvo and the scan. Taking the argument by value lets me change the detection timeout without touching the caller's object. Because the argument defaults, callers that pass nothing keep working.

The test wrappers should forward the settings using designated initialisers such as {.TimeoutMBXSend = 200, .MaxRetryMBX = 1}, and their ResetCommSettings calls can go. The app-level tests build the main window themselves, so NewMain should apply a per-test fSettings to the window's session. Tests that set TimeoutMBXDetection = 2500 should change fSettings instead. The single-module-failure tests should still show the deaf module failing after one retry, which pins down that the settings really reach the session.